When the header file passed to page layout lacks its header-end marker, layout currently falls back to treating the whole file as body and only leaves a note about it. That fallback should no longer be promised behaviour, and the layout tests should stop pinning it.

Right now WithoutHeaderEndTheWholeFileIsTheBody feeds LayoutPages a body from test::LongBody(100) and a header built from HeaderLines(), both run through CrLf and ParsePageFile, with a page argument of 1. It then expects exactly two pages, a first note that mentions "header end", and "Strona 2" findable on the second page. That test fixes the rule that a missing header end quietly turns the whole header file into body text. Once that fallback is no longer supported, the test contradicts the intended behaviour, so I am deleting it rather than rewriting its expectations here.

The handling of a missing header end in the layout code probably changes alongside this, and I still need to check it. I also need to see whether HeaderLines() and test::LongBody are used by other tests in this file. If either becomes unused, I should drop it so the build does not warn. Whatever the new handling for a missing header end turns out to be, it deserves its own test where that behaviour is defined. The remaining tests, including the escaped right-edge note check, stay as they are.